The screenshot tool captures each page of the main window, the disclaimer and the grid generation settings dialog, but it never captures the coast map window. That window now has grid layers for coverage and separation, and nothing shows what they look like. I want the tool to also save a picture of the coast map with both grid layers switched on, fitted to the window. I also want a second picture zoomed in on the point page's position with the cursor over it, so that the status line reading is visible. This gives reviewers and the documentation a visual check of the map layers.

The tool starts the real main window on the offscreen platform. It writes the point page's latitude, longitude and height into the profile. It then steps through the four tabs, and the Save helper writes a PNG of the window for each one. The coast map that goes with the point page is a separate top-level window, and it is never saved. The layer switches are read from the profile, so on a fresh profile the coverage and separation layers probably start off.

To turn the layers on, I write 1 for both keys in the map's placement section before the window is built, in the same place where the point transform values are already seeded. I use CDlgMap::kPlacementSection and the CMapLayers key constants rather than literal strings, so the tool keeps up if the names change. I don't want to reach into the map and toggle layers directly. Going through the profile exercises the real path a user's settings take.

The map window is found by walking QApplication::topLevelWidgets and looking for a CDlgMap with qobject_cast, because the main window doesn't hand me a pointer to it. If none is found, I report an error and the tool fails, instead of writing nothing and passing quietly. I capture the map right after the point tab (index 1), since that is the page the map goes with. I resize it to 640 by 480 so the images come out the same size every time, then save the fitted view.

For the zoomed picture I call ZoomIn five times on the middle of the map, which pushes the page's position out of view. Then ShowMarker(true, -33.85, 151.35) should centre the view on it again, and that recentring is part of what the picture checks. I convert the position to client pixels with View().MapToClient, taking care that CMapPt takes longitude first. I send a synthetic MouseMove there so the status line shows the separation at that point. The coordinates have to match the profile values I write, or the marker and the cursor won't line up. The result combines both saves, so a failure in either shows up in the exit code. What to check afterwards is that both images exist, both layers appear in them, and the zoomed one has the marker centred with a separation reading in the status line.